The result window can only draw rasi charts as the South Indian square. Users who read charts in the North Indian diamond have no way to switch. The View > Chart Style menu exists, but it is hidden and does nothing. Users want to pick North or South Indian from that menu, with both people's charts redrawn at once. The choice should hold for later result windows and for the next start of the program.

Today Start() loads the engine choice from the platform settings, but nothing about chart style. When Frame() builds the result window, it calls Form_Load and writes each computed chart with no style at all. So the only drawing is the South Indian one. To fix this, the app state needs a ChartStyleChoice. It is set in Start() from the platform's NorthIndianChartChosen(), which is false, meaning South, until the user picks. The app also gets a SetChartStyle(style) entry point that the menu actions call. Keeping the choice in the app state and the settings, rather than only in the menu's check state, lets a newly built result window and a fresh start pick it up. The same idea is used for the precise-positions setting.

SetChartStyle stores the choice, persists it, and, only if the frame already exists, tells the result form and refits the frame. Because the new chart widget's size may differ, the refit matters. In Frame(), the style has to be applied before the charts are written. Tests should confirm two things. First, choosing North through the submenu shows the north widgets and checks the right entry. Second, the choice holds for the next result window and the next start.